The debug screen needs to know whether the device has a hovering pointer, such as a mouse, before it can decide how to behave. Today the platform layer cannot report this. Each platform should be able to say whether it has one, and a desktop platform should answer yes.

The zPlatform base class offers small virtual queries with harmless defaults: setCursorVisible does nothing, isCursorVisible returns false and isStoreAvailable returns true. None of them tells whether a mouse-like pointer exists. The engine is gaining a debug screen and a hasPointer query on top of the platform, so the platform needs to expose this somehow. I could add a single hasPointer virtual. Instead I am adding getAbilities as a const virtual that returns a uint32_t bit word, plus an ABILITY_POINTER bit with value 1. That way later capabilities become new bits rather than new virtuals.

The default returns 0, which means no pointer. Platforms that do nothing still report correctly, and a touch-only device is the safe assumption. The desktop platform overrides getAbilities to return ABILITY_POINTER. In the engine, hasPointer also has to cope with a null platform. The engine keeps its own ability constants, with values 4 and 8. These are separate from the platform's bit word, so I keep them apart and name the platform bit inside the class. Tests should check three things: the base class returns 0, the desktop platform sets bit 1, and hasPointer is false when there is no platform.